A sixth named string gate, LINE_STATE, is being accepted alongside INCOMING, OUTGOING and SEND_STR. The texts explaining REQ_REGISTER_GATE still speak of "the five named gates". That count goes stale and misleads anyone reading the reason string or the comments. The wording should stay correct however many named gates exist.

In this file, kFixedReasons gives REQ_REGISTER_GATE the reason "not one of the five named gates: 1 is the usual answer, not an error". The comment above the table also says "the five named ones". In the rules file, kRules gains a LINE_STATE string entry. The comment beside kNamedAddress and kOtherAddress also says "the five named addresses". After the new rule, the hardcoded five is probably wrong. Even if it were right, it would break again on the next addition.

I could change "five" to "six". I prefer to drop the number in both files, so the text says "the named gates" or "the named addresses" and never needs updating again. The reason string is user-facing, so anything that compares it word for word probably needs a look. A test should check that REQ_REGISTER_GATE's reason reads "not one of the named gates" and no longer contains "five". It should also check that LINE_STATE registers as a named address, not an other one.